The XP combo box has no pixel-level check of how it actually looks in each theme mode (classic, XP look, themed). Today a regression in its drawing would slip through. That covers the focused list-style combo, the editable combo with its second button, the disabled combo, and the open drop-down list with a hot row. I want golden-image tests for each mode, matching the listbox coverage. Each test must also clean up after itself. A test that leaves the popup open or XP state initialised must not leak into the next one.

The combo fixture sets up a 400×300 form in SetUp and has helpers like AddCombo, but nothing tears down the XP edit and control machinery. The new tests call InitXPControls and switch modes with UseMode. The fixture destructor therefore has to call FinalizeXPEdits and FinalizeXPControls, so later tests start from a clean state. The listbox fixture gets the same treatment with FinalizeXPControls. Edits come first because the combo is built on the button edit.

I'll make a parameterised subclass, XPComboBoxLooks, over uint8_t and instantiate it with xtmClassic, xtmXPLook and xtmThemed. It builds three combos. The first is a csDropDownList with three items, which gets focus. The second is a csDropDown with SetShowButton2 enabled. The third is a disabled csDropDownList. After a Pump, I capture the form and compare it with a per-mode golden under the fixtures' controls folder, with zero tolerance and a diff written to the temp dir. Then I drop the first list down, move the mouse over row 1 so a hot row is drawn, and capture just the popup's window against a second golden.

At the end I close the list with SetDroppedDown(false). The popup's UnhookAll also needs attention. Right now it returns early unless PopupState().List is this, so a popup that still has its parent or main-window hook never sends WM_CANCELMODE to whoever holds the capture. It should decide "open" from any of the hooks, cancel the capture, and only then bail if it isn't the registered list. That keeps teardown from leaving a stuck capture. The tests should pin down the exact pixels in all three modes for both the form and the open list, and that the fixture's teardown runs cleanly afterward.